When zuhost replays a recording, or runs with a tracker library other than the simulator, options such as --scenario, --seed, --rate and --positions are silently ignored. Users should be told which of these options had no effect in the session and why, so they do not expect them to steer it.

RunSession asks SimulatorControl() for a trackersim::SimControl. When it returns nothing, the session is a replay or runs a different tracker library, and that source's own events drive it. The simulator-only options still sit in options.given, and nothing in the session mentions that they are being ignored. I want one stderr line right after the null check. It names each of --scenario, --seed, --rate and --positions that was given, joined by commas in that fixed order. It gives the reason, picked by whether options.replay is empty: another tracker library is registered, or a replay plays what was recorded. If none of the four was given, it prints nothing. I check options.given instead of comparing option values with their defaults, because a user who passes a default explicitly should still hear that it did nothing.

The replay test should pin down both sides. When the recording's command line carried --scenario, the replayed messages contain "no effect in this session: --scenario, --seed". When it did not, the note is absent. That check probably assumes such recordings pass --scenario and --seed together.